Several command-line tests each carry their own copy of a long raw JSON script that tells the fake Oracle client how to answer the dictionary queries about destination tables. The copies differ only in column lists, table names and keys, and in this test the copy is filled in through five positional placeholders (%1 to %5, used out of order) whose meaning lives only in a comment. Any change to the fake's dictionary queries must be repeated by hand in every copy. The test should describe WF_ROWS by its columns, table and key, and keep its optional CLOB column, extra statements and faults.

Today RunWith takes the DestScript raw string and fills it with QString::arg. The script describes WF_ROWS to the fake: the long column query starting with SELECT COLUMN_NAME,DATA_TYPE,CHAR_LENGTH, the short ALL_TAB_COLUMNS query, an empty index answer, ID as the constraint column, one ALL_TABLES row for SCOTT.WF_ROWS, and the "where 1=0" description. Five arguments fill it. %1, %2 and %5 add the NOTE CLOB row to three places when lob is set. %3 appends the caller's statement entries after the built-in ones. %4 appends a "faults" member after the statements array. The order of the arguments does not match the order of the placeholders, which is easy to get wrong.

The other session tests now build the same JSON from one helper in the shared fixture header, FakeDictionary. It takes a list of TFakeColumn, the table names, the key columns, more statements and extra members. This test should do the same. ID and NAME are probably the first two entries of ItemColumns, which the CL_ITEMS test already passes whole. So I take ItemColumns.at(0) and at(1) and append TFakeColumn{"NOTE", "CLOB"} when lob is set. The table is {"WF_ROWS"}, the key is {"ID"}, statements go in as `more`, and faults go in as `extra`. A local variant of the helper, or keeping the arg chain, would leave the duplication that the other files are removing.

I checked that the generated rows match the old ones. ID is a NUMBER with precision 10 and scale 0 and is not nullable, so the helper writes "0", "10", "0", "N", and the described column carries precision, scale and nullable false. NAME is a character type of size 20, so its length is "20" with null precision and scale. CLOB does not contain "CHAR", so NOTE gets length "0", nulls and "Y", and a bare {"name", "type"} description. All of this is what the old literal held. It relies on ItemColumns holding exactly those values for ID and NAME, and that still needs a look in the fixture.

One edge case is the faults member. Before, the code prepended ", "faults": " itself. Now I pass "faults": followed by the fault text, with no leading comma, and leave the separator to the helper. The helper's tail is where that join happens, so I have to confirm it inserts the comma before `extra`, or the JSON breaks for every fault run. An empty faults argument must still produce no member at all. Passing an empty QByteArray keeps that, as long as the helper skips an empty `extra`.

The second edge case is order. The old script put the caller's statements after the dictionary entries. The helper's comment says `more` is matched first, so extra statements now come before the dictionary answers. For the statements this test passes this is probably harmless, and maybe better, since they are meant to override. Still, if one of them matches a dictionary query, the answer can change. I want to scan the callers of RunWith for overlapping "match" strings.

With the helper in place the DestScript constant goes away, and so do its placeholder comment and the five-argument arg call. The existing runs are the real check: the plain table-to-table runs, the lob run into WF_ROWS with NOTE, and the runs with faults and extra statements should pass unchanged. A failure there most likely points at the comma before faults or at the new statement order, not at the column rows.